A failed silent installation often leaves no trace of its cause. When something fails mid-run under /SILENT or /VERYSILENT, such as a registry key that cannot be opened, a denied write, a shortcut whose folder is missing or an unexpected error, the administrator should get exit code 6 and a "BŁĄD:" line in the log naming the key, the system error number or the message. Nothing may pop up in a silent run, not even the /? help, which belongs in the log. A value of the wrong type where a name is read is not a failure. A drive-relative /DIRn row such as "C:Srv" must be refused. In the wizard, an unexpected error shows its message and also ends with 6.

Today the switch runner, RunWithSwitches, parses the switches, shows the help with MessageDlg whatever the mode, and then opens its SetupLog part-way through. Nothing in that function catches an exception that leaks out of the install logic, so a throw from something like the startup checks probably ends the process without a "Wynik:" line or a useful exit code. For a deployment tool that is the worst kind of silent failure. The help box is also wrong under /VERYSILENT, because the run can hang on a dialog nobody will ever see.

The registry messages are too thin to act on. The headless accessor throws RegistryWriteError(path_, name) without the root or a system error code. ReadString throws when a value exists but is not a string. A stray DWORD left in HKEY_CLASSES_ROOT\.vl would then stop an install that only wants to overwrite that value. I want writes to report the root and error 5 for a denial, and an open failure to report its own code through an OpenError() on the accessor (161 for a bad path, 5 when denied, 2 when missing, matching Windows). A non-string value should read as empty. RootName is needed by both the platform layer and the logging accessor, so I move it into plat and drop the two private copies.

For the runner, I considered wrapping only main in a try/catch. That fails because the handler has to write into the log that is already open and has to know whether the run is silent. So I split it: open the log first, then call a RunLogged body from inside a small Guarded wrapper. Guarded catches std::exception and everything else. It writes the reason and "Wynik: 6 (nieoczekiwany błąd)" to the log and shows a MessageDlg only in wizard mode. Help in a silent mode goes to the log as a line. A failure to create a log the administrator named explicitly still has to refuse the run before any of this starts, so that check stays ahead of the guard.

The edge cases mostly sit in the ordering. A DWORD at .vl must not make the run fail; the test expects the log to show the default value rewritten to "VortelCfg". "/?" combined with "/VERYSILENT" must exit 0 with the help heading in the log. An empty "Common Desktop" in Shell Folders must turn into a shortcut error rather than a crash. A drive-relative row folder needs its own check, separate from the main /DIR one. The expected message quotes it as "C:Srv\", with a trailing backslash, so the check runs after the folder gets one.

The test for silent failures runs the cases in one sequence, and each fault stays in place for the rows after it. The rows that should succeed therefore come first, and each later row adds its own fault: a denied open of the Vortel.exe App Paths key, then the empty desktop folder, then denied writes to VortelCfg under /SILENT, and finally QuietChecks throwing plat::Error("awaria") from IsAnyComponentRunning. Every row checks the exit code, checks that the exact log line is present, and checks that platform.dialogs.shown is still empty. SCOPED_TRACE on the expected line makes it clear which row broke.

The wizard side needs a counterpart in the existing test for shown faults. With the same throwing check and no silent switch, the run has to show a box that says "awaria" and return 6, and the test still requires that every expected dialog was answered and that no form was shown. ChoiceSwitchesAgainstTheMedium gains the "/DIR3=C:Srv" row so the new path check is pinned down at the resolution level, separately from a full run.